Exported dates are sometimes not exact: a time stored at a whole second can come out one second off in the export text, and importing that text does not give back the same stored value. Every whole second must export as the exact time and read back to the identical value. Fractions of a second must be cut off, never pushing the time into the next day.

Dates are held as double day numbers, where the time of day is the fraction times 86400 seconds. When the formatter turns that fraction back into hours, minutes and seconds, the product probably lands a hair below the true whole second for some values, so truncation drops a second. The obvious fix, rounding to the nearest second, is wrong: it would turn 23:59:59.999 into midnight of the next day and break the rule that partial seconds are cut off. I want to keep truncation but add a tolerance far smaller than the 0.999-second case, so that binary error cannot cost a second while a real fraction still gets dropped. On the import side, ParseExportDate should build its value through DayNumberFromFields, so the result compares exactly equal to the value it came from, not merely close to it.

The test should pin down both halves. It goes through all 86400 seconds of 2009-03-14. For each one it checks that FormatExportDate gives the "20090314THHMMSSZ" text, built with snprintf (which needs <cstdio>), and that parsing that text gives back the exact same double. It also checks that 23:59:59 plus 0.999 seconds still formats as 235959 on the same day.